The main-window language test checks every caption, hint and the rules text, but it takes its expected values from the same tables the game uses to set those texts. If an entry there is wrong, such as a mistranslation, a missing padding space or a swapped language, the game and the test agree and the test still passes. The expected Portuguese and English texts should be written out in the test itself, exactly as the player should read them, so that a wrong entry makes the test fail. The play-list window test has a similar gap: it checks only the first button's hint.

Today ExpectMainTexts loops over MainCaptions and MainHints. These are lists of TControlText entries, each with a Control name and a Text that answers In(Portuguese). The function finds each control on TForm1, compares its caption or tooltip with Entry.Text.In(Portuguese), and then compares RxLabel4's caption with HelpText.In(Portuguese). Those names look like the game's own tables. The test only proves that the form shows what those tables hold, not that the tables hold the right words. The check is circular.

The fix is to stop reading the expected side from the game. I'll give the test its own small table type holding a control name and the Portuguese and English strings as plain C literals. From it I'll build one array of captions, one of hints, and a single entry for the rules text on RxLabel4, plus a helper that picks the language. I considered keeping TControlText and only copying values into it. The point, though, is that nothing on the expected side depends on game code. Plain char pointers keep it self-contained and easy to read against what appears on screen. I'll leave a short comment saying why the texts are written out, so nobody later "simplifies" the test back to the shared tables.

Encoding needs care. Words such as "música", "nível" and "recomeçar" are not ASCII, so the text has to go through QString::fromUtf8. Control names are plain ASCII and can use fromLatin1. Because Control is now a const char*, it can be streamed straight into the gtest failure message, with no toString().toStdString() chain. The ASSERT_NE on a missing control stays, so a renamed widget still stops the check with its name in the message.

The entries must match what the player sees to the character. Button captions are padded with trailing spaces to a fixed width, for example "novo     " against "new     ", and that padding has to be typed in. Otherwise a caption that has lost its padding, or a test that forgot it, would not be told apart. Case matters too: lbNivel and lbN carry "nível:" and "Nível:" respectively, and FecharPainel shows "Fechar" in Portuguese but "close" in English. The rules text joins its lines with \r, so the literal must use the same separator. The hint for NivelN exists only as a hint, not as a caption, so the two arrays are not parallel.

Once the test stops using MainCaptions, MainHints and HelpText, they may have no other users in the tests. Whether they are still needed, or were exposed only for the test, needs a look. I won't remove them blindly, since the game probably still uses them to set the texts.

In the play-list test the same kind of gap exists. Only Ficheiros's tooltip is compared. I'll collect both text and toolTip from all seven buttons and compare whole lists per language. UK and the unknown code "xx" share one English captions list and one English hints list, so they can't drift apart. The test should pin down, for each language, every caption, every hint and the rules text exactly as displayed. Any wrong word, case or padding then fails and names the control.